The chart and the map each keep their own copy of the picture formats: the chart has its own enum, extension lookup and hand-written save-dialog filters, and the map has its own too. These copies can drift apart. The same formats, extensions and filter text should come from one shared picture-format table, and the chart benchmarks should still build and save bitmap and metafile charts.

Right now the chart header declares its own enum, ChartPictureFormat (Bitmap through Pdf, numbered 1 to 6 to match the dialog's filter indices), along with ChartFormatOfFileName, which maps a file name's extension, in any case, to that enum. GraphOutput::saveChart lists the six filter strings and suffixes by hand. The map code has its own format list as well. I'm dropping the chart enum and the suffix lookup and moving everything onto formats::PictureFormat from the shared picture-formats header. SaveChartPicture will take that type. The dialog will build its filters and suffixes by looping over the shared table, and the first three entries keep empty suffixes so that they still write by the filter whatever the name.

This benchmark file calls saveChart with the old enum, so its helper signature and the three BM_SaveChart* calls have to move to formats::PictureFormat. The file names chart.bmp, chart.wmf and chart.emf stay as they are, and so does the rest of the benchmark. I should also check whether any other caller of ChartFormatOfFileName remains. A test should pin down that the table's order keeps Bitmap, WindowsMetafile and EnhancedMetafile at filter indices 1 to 3.